The Method1 recovery class keeps memoPresent_ and memoSize_ privately, so callers cannot tell whether a memo file is expected or how large its blocks are. The layout search and output writing also sit tangled inside Parse. Expose the memo state, and make layout search and output writing reliable and reusable.

Method1 already stores memoPresent_ and memoSize_ as private members, with no way for a caller to read them. A caller deciding whether to recover a companion memo file needs both values, so I'm adding plain const accessors next to header() and fields(). The write-mode Parse probably mixes the layout search with raw writes to output_. I'll pull the search into a private FindLayout(firstPass, code) that returns false and reports the failure through the code pointer: -3 when the table is too short, 0 when no record length scores. That keeps the existing codes but lets Parse run a first and a later pass without copying the logic.

Every write to output_ should go through one WriteOutput(data, count) helper that raises on failure, so no write error gets silently ignored. I'm also adding a recordsWritten_ counter, starting at zero, so Parse can track how many slots it appended. Tests should cover the -3 and 0 codes, a failing writable file raising, the memo accessors on tables with and without memo, and recordsWritten_ matching the records in the output.